In a dialog script, a "command N" line whose command nothing in the foreground window handles does not end the run with a message naming that line. It should stop the run with an error saying nothing handles command N, so mistyped or stale command IDs are caught at once.

The test ALineThatFindsNothingEndsTheRunNamingTheLine already expects failure messages for other lines that find nothing: choosing through a submenu that isn't there, choosing with no popup open, answering a message box with a button it lacks. Each message carries the "script line N (text):" prefix. The "command" line probably just posts the ID to the foreground window without checking that anything takes it. That is why an unknown ID like 4242 goes unnoticed. I would make the command step check whether the foreground window, or whatever handles commands for it, actually handles the ID. If not, it reports "nothing handles command 4242 in the foreground window" through the same error path the other lines use, rather than adding a separate way to report it.

Two test cases pin this down. One has the bad command on line 1. The other has it on line 2, after "command 100", a command these tests already use with no error expected. That second case shows that a valid command earlier in the script does not hide the failure, and that the reported line number is the failing line, not the first one.